The SQL layer has many lines that run past the narrower line width the project now wants: long function signatures, long calls to QuietQuery and PostgresParam, a brace initialiser, and a long catalogue query string in DialectRoutines. Its header and the ODBC binding, catalogue lookup and stored-procedure script code have the same problem. This makes side-by-side review harder, and a formatter check run over these files would flag them. Please bring all of them within the new width in the formatter's style. Nothing should behave differently, and every SQL text sent to the server must stay exactly the same.

Today this file is laid out for a wider column limit than the one I want to enforce. The QuietQuery definition puts all three parameters on one line. The PostgreSQL search-path query sits on a single line under `FirstColumn(QuietQuery(`. The DialectRoutines signature is one long line. The `left join lateral unnest(...)` fragment of the routine catalogue query is a single long literal. The call that puts the Result parameter at the front of `routine.Params` is also too wide. The same applies to the matching declaration in the header, to the `SQLBindParameter` calls and the overflow error in ReadBack, to the `Matching` and `count_if` lambdas in the catalogue lookup, and to `Described` and `CatalogueName` in the stored-procedure script code.

The cause is only width, not logic, so I want to run the formatter with the narrower limit rather than rewrap lines by hand. The output then stays reproducible, and later runs will not undo it. A side effect is that the formatter's own layout shows up in places that may look odd at first. One is the `PostgresParam` brace initialiser, which clang-format puts into aligned columns across two rows. Another is `PostgresDirection`, where the first `?` gains padding so the chained conditional lines up. I'll accept these instead of fighting them with manual edits or `clang-format off` markers. Markers would split the file into formatted and unformatted islands and weaken any CI check.

The one place where reformatting could change behaviour is a string literal. The formatter splits the `unnest(coalesce(p.proallargtypes, p.proargtypes::oid[])) with ordinality as a(typ, ord)` piece into two adjacent literals. Adjacent literals are joined at compile time, so the text is unchanged only if the break keeps the space. The first part has to end in `as ` and the second has to start with `a(typ, ord) `. I need to check that the final query still reads `with ordinality as a(typ, ord) on true left join`. If a space were lost, PostgreSQL would see `asa(typ, ord)` and routine lookup would fail at run time, not at compile time. The Db2 library-list query and the PostgreSQL `current_schemas` query are only moved to new lines; their literals are not split.

Everything else is whitespace and line breaks inside expressions: argument lists, the ternaries in `Described` and ReadBack, and lambda bodies collapsed onto one line. C++ does not treat any of these as meaningful. Operator precedence is untouched, because no parentheses are added or removed. In the ReadBack condition and the `schema` test in `Matching`, the groups stay as they were and only the break points move.

Beyond these source files, the formatter configuration probably needs its column limit lowered too. Otherwise the next formatting run would pull everything back to the wide layout. I should look over the rest of the project for other files the new limit touches, so the whole tree is consistent in one step and not half-converted.

For testing there is no new behaviour to pin down. The existing tests for routine lookup on PostgreSQL should still pass, and that exercises the split catalogue string. So should the tests for search-path resolution on PostgreSQL and Db2, and for binding and reading back output parameters. A useful extra guard is a test that runs DialectRoutines against a PostgreSQL function with arguments and checks the described parameter list. A broken concatenation would surface there as a query error. Running the formatter in check mode afterwards should report no differences.